A STEP file that is cut short still reads as if it were whole once the pre-pass closes off its truncated text, and it returns 0. Partial data ends up passed off as the complete design. The reader should instead reject such a file with an error saying the input is cut short, so that users are not misled.

Today the driver test that covers a foreign file sitting under the copy's name expects 501 while that file blocks the pre-pass copy. After the name is freed, it expects a truncated cut.stp to read with status 0. That happens because the pre-pass closes the text off, the reader accepts it, and the rest of the design is silently lost. The program-level test elsewhere expects exit status 30 with the line "The input STEP file is cut short: its text ends before END-ISO-10303-21;" and no out.gav. So the driver should report 501 in this case as well, with that message on the console.

In the test, I check that the first read, the one where the copy cannot be made, does not mention "cut short". That way the blocked case stays distinct. Once the copy name is removed, the read should return 501 and print the cut-short message. The copy must still be removed afterwards, so the check that copy_name_ no longer exists stays.